A generic track whose regions refer to a scoring note (via a note index) but that holds no scoring notes currently writes nothing for the notes. The reader still expects a note list, so the track body can't be read back. Such tracks should round-trip, keeping each region's note index.

Today CSMSGenericTrack::WriteBody writes the scoring notes only when both conditions hold: scoringNotes is non-null and AnyNoteIndex() is true. The reader probably decides from the regions' note indices whether a note list follows. So a track with a referring region but a null scoringNotes leaves out bytes the reader is waiting for, and the body fails to parse. I could make the reader tolerate a missing list instead, but that would make the format ambiguous. Writing an empty CScoringNoteArray whenever AnyNoteIndex() holds keeps the rule simple: a referring region always means a list follows.

The test builds a track with one region carrying kSectionNoteIndex and noteIndex 2, and no notes. It writes and reads the track back. It checks that the read succeeds, that scoringNotes is non-null with count 0, and that the region's noteIndex is still 2. The existing case of a non-referring track storing no notes stays as it is.